Several test files each carry their own copy of the same helpers: one reads a rich-text entry's text, another writes an entry with given text. These copies should become one shared definition that all the test files use. Any change to how tests read or write entries then happens in a single place.

Right now this recovery test file defines its own entryText in its anonymous namespace. It loads the path with a RichTextControl and returns Text(), or "<unreadable>" when loading fails. The same body appears in the keys test, the transparent-editor test, the main-window test and the anonymous fixture. writeEntry is copied too, in the main-window and encryption tests and in the anonymous fixture. I want one shared header with both helpers in quillora::test. The anonymous fixture's header already declared them there, so that namespace is the natural home. In this file I drop the local copy and include EntryFiles.h.

I need to check how this file reaches test::entryText. The transparent-editor file adds a using declaration for test::entryText. Here, the call sites may already sit inside quillora::test or have a using directive, and that still needs a look. If neither holds, the calls won't resolve. Removing the include of RichTextControl from the fixture is fine as long as the other files still include it where they use it directly. No new test is needed. Every test that compares entry text should pass unchanged, with "<unreadable>" still returned on a failed load.